The OWA directory settings reader keeps its own private copy of the "no such directory object" error code (0x80072030), which it returns when the Exchange organization or the OWA virtual directory cannot be found. The rest of the project's ADSI error codes live in one shared place, so this one can drift from the others or be defined again elsewhere. Please use the shared definition so every module reports the same code for a missing object, with no change in what callers receive. While there, bring the file's line wrapping in line with the project's formatting.

Today `COWAADConfig::ReadProperties` looks up the Exchange organization CN and then the OWA web site CN below a container it builds from the server name, the administrative group part and the naming context. If either lookup succeeds but yields an empty string, it sets `hr` to a file-local `kNotFound`, declared in the anonymous namespace as `static_cast<HRESULT>(0x80072030u)` and commented "no such directory object". That value then goes to `DebugLogError` along with `GetADsErrorText(hr)` and is returned to the caller, which logs and reports it.

The trouble is where the constant lives, not its value. The other ADSI codes, such as `E_ADS_BAD_PATHNAME`, `E_ADS_PROPERTY_NOT_FOUND` and `S_ADS_NOMORE_ROWS`, are declared together in a shared header. A private copy in this file is easy to miss, and any other module that needs the same "object does not exist" code would likely make its own. I'll add `E_DS_NO_SUCH_OBJECT` with the same value, 0x80072030, next to the other codes in that header, with a short comment. Then I'll delete `kNotFound` and use the shared name in both places in `ReadProperties`.

I could keep `kNotFound` as a local alias of the shared constant. That would keep a second name for the same thing, though, and the point is to have one. Using the shared name directly also makes the intent clear to anyone reading the code: it reads as a directory-service "no such object" error, the same as a real ADSI call would give. I'll keep the `E_DS_` prefix and not use `E_ADS_`, because 0x80072030 is a Win32-derived directory-service code, not one of the 0x80005xxx ADSI-specific codes.

The numeric value does not change, so callers such as `CPLGeneralSettings::ReadOWAAD` and anything that compares or logs the HRESULT see exactly the same result. I need to confirm this file already includes the header holding the other ADSI codes. It probably does, since it calls `ADsGetObject` and `GetADsErrorText`, but if not I'll add the include. I also want to check that no included system header defines a macro or symbol with the same name, since that would clash with the new constant. I'll search the project for other uses of the literal 0x80072030 too, and switch any I find to the shared constant.

The rest of the work in this file is formatting only, with no change in behaviour. The two `AddHolder` calls for the file-access-control attributes now fit on one line each. The long `DebugLogError` calls in `FindLastMatch` and in the web-site open failure path are re-wrapped. The container string concatenation is split at different points. These match the re-wrapping being done in the neighbouring files, so the project stays consistent under the formatter. I'll check that the concatenation order of the container string stays exactly the same: "CN=HTTP,CN=Protocols,CN=", server name, administrative group part, organization, then ",CN=Microsoft Exchange,CN=Services," and the naming context.

For tests, I want to fix the contract: when the organization lookup succeeds with an empty CN, `ReadProperties` returns 0x80072030. The same goes for a found organization but an empty OWA site CN. A third check is that the shared constant equals that literal value. A test that builds the container path from known inputs would catch any accidental reordering from the re-wrapping, and the existing success-path tests should pass unchanged.